Several source and test files around the help-book reader don't match the project's formatting style. Some lines run past the column limit, one-line helpers are spread over several lines, and closing namespace comments have one space before the `//` where the style wants two. Bring these files in line with the style so that the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change at all.

This is a layout-only pass. In the help-book file, the lowercase `std::transform` call in `FindSitemap` and the `std::find_if` that looks for the first TOC entry with a non-empty `TopicPath` both run past the column limit the formatter enforces. I'll wrap them at the points it chooses: the lambda goes on its own continuation line, and the `page` initializer breaks after the `=`. The reverse happens with `WithoutFragment` and `THelpBook::Read`. Each has a single return statement that fits within the limit, so the style folds each one onto a single line. The closing `} // namespace` becomes `}  // namespace` with two spaces. I'm not doing this by hand on purpose. Running the formatter over the whole set keeps every file consistent and stops them drifting apart again.

The same pass reaches the CHM parsing file: the `u16` lambda's long expression wraps before the `|`, and its namespace comment gets the same fix. It also reaches the tests, where long initializer rows in the sitemap cases and the `ParseChmSystem` data expression get rewrapped. One row needs care: the adjacent string literals `"Jazyky \xC4\x8D" "esky \xC4\x8D"`. The split is there on purpose so the hex escape doesn't swallow the following `e`, and it must stay split when wrapped. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.